Transpose misbehaves when the source row offset y0 is close to the int limits. The invert range check, and the per-column source row y0 + 1 + x, are computed in plain int and can overflow. The result is a wrong range decision or an out-of-range row read. Extreme y0 values should be handled correctly: either a range error or a skipped row, with no signed overflow.

Transpose already widens x0 + count to int64_t before comparing it with the source width. The y side is still done in int, apart from y0 + count in the invert check. In the invert check, y0 + 1 < 0 overflows when y0 is INT_MAX. Inside the loop, sy = y0 + 1 + x can also wrap past INT_MAX when invert is false. That path has no y range check at all, and the loop relies on sy < 0 || sy >= source.Height() to skip rows that are outside the bitmap. Signed overflow is undefined behaviour, so a huge y0 could produce a bogus in-range sy and read the wrong scan line.

I will follow the pattern already used for x0. I widen y0 to int64_t in the invert check and compute sy as int64_t. The existing bounds test then stays meaningful for every y0. After that test sy is known to fit, so narrowing back to int for ScanLine is fine. A test should cover y0 = INT_MAX and y0 near INT_MIN, both with and without invert. The invert case should raise a range error. The non-invert case should skip every row and leave the destination untouched, with no out-of-bounds read.